After DeleteObject drops a GDI object, its handle still points at freed memory. Passing that stale handle to SelectObject, GetObjectA/W, FillRect or FrameRect dereferences it and crashes or corrupts memory. These calls should refuse a handle whose object no longer exists, failing the same way they already do for a null handle.

Today SharedGdiObject only checks the handle for null before calling shared_from_this on it. SelectObject, the brush functions and GetObject likewise test only for null before using the handle through a cast or a member read. An HGDIOBJ is just a raw TGdiObject pointer, and the registry map holds the shared_ptr. Once DeleteObject erases the entry and nothing else owns the object, the pointer dangles, and nothing can tell it apart from a live handle. Checking registry membership alone is not enough. An object removed from the registry can still be alive because a DC's State keeps it selected, and that should still count as valid.

So I track liveness in the object itself. The TGdiObject constructor inserts `this` into a static set and the destructor erases it. IsGdiObject(handle) then means the object exists, however it is owned. I delete the copy constructor and copy assignment, since a copy is a separate object whose address the implicit copy constructor would never register, and it does not stand in for the original. The callers in the other files switch their null checks to IsGdiObject. The font test should pin that SelectObject and GetObjectA on a deleted font handle return nullptr and 0.